The cost report undercounts Apple events that Things 3 fails. When a script asks for a property of a value the application already returned (for example `id of (name of tag "Home")` or `count` of one), the event still goes to Things 3, which answers with error -1728, yet the report counts nothing for it. Likewise a loop whose third turn names an item that has moved reports one event too few. Every event sent, failed or not, costs a round trip and should be counted.

The tests in the MacCosts suite pin the number of events each script costs. The two cases that ask for `id of` or `count of` the result of `name of tag "Home"` expect error -1728 with zero events. The repeat over `to dos of tag "Home"` that takes `id of (tag names of d)` expects one. In `aLoopVariableIsFoundAgainAtEveryUse` the loop expects one event for the count plus two for the turns. In each case one event that Things 3 fails goes uncounted. The error itself is right. The comment already says such a reference goes to Things 3, so the event is sent. My guess is that the counter only moves when an event succeeds, or that the failure is raised before the event is recorded. I still need to check where the increment sits.

The fix is to count an event at the moment it is sent, whatever Things 3 answers. Working out ahead of time that the reference will fail and then skipping the count would hide a cost the user really pays. The expectations become 1, 1 and 2 for those three cases, and 1 + 3 for the loop, where the third turn's resolve-and-delete is the event Things 3 fails. The remaining -1728 case, `set L to every tag` then `name of L`, stays at 1, because a list the program holds has no properties to ask Things 3 about. I'll update the comments so they say that Things 3 fails the event.